When a client uploads a file to the simulated B+ host, the host acknowledges the end of the transfer before it has stored the file. If the file cannot be written, the client still believes the upload succeeded. The host should acknowledge only a stored file and make the upload fail otherwise.

Today, when `OnPacket` gets the closing 'C' transfer packet while receiving, it calls `SendAck(digit)` first. Only then does it open the file under `FolderPath(name_)` and write `content_`, handing the stream's state to `EndTransfer`. A write failure is therefore reported only on the host's side, after the client has already had its acknowledgement. The stream is also tested before it is closed, so an error that shows up only when buffered data is flushed at close can slip through.

I will write the file, close it, and then test the stream. On failure I send `SendFailure('I', "The host could not write the file.", now)` instead of the ack and return at once. I still need to check that this call also ends the host's transfer state. On success I ack and call `EndTransfer(true, "Upload complete.", now)`. A test should upload into a folder that cannot be written and expect the client to report a failure. A normal upload should still be acked and complete.